The rotation tests only cover small, fixed shapes and a set list of angles. Rotation now runs through vector row kernels, an SSE2 one and, on processors that have it, a 256-bit AVX2 one, and these kernels process pixels in blocks and tiles. Nothing checks them on larger images, arbitrary angles or odd widths, or compares the two widths against the exact nearest-pixel mapping. I want randomized coverage that catches block-edge and tail mistakes in both the fill and keep modes.

The rotation code now hands its per-row work to the kernels behind rotate_kernels rather than doing it with the scalar loop. That loop used a fixed-point cos/sin mapping and filled or left alone the pixels whose source falls outside the image. The existing EveryShapeAndAngle test probably stays inside a single block, so the block ends and the tails of the vector passes are never exercised. I'm adding a seeded random test with FxRng. About one case in four gets a tiny dimension (1 to 9) and the rest get sizes in the 60–230 range, so both tiny images and multi-block images get through. The first 8 cases use multiples of 90 between −360 and 360 to hit the exact quarter-turn paths, and the rest pick any angle in ±800, so normalisation beyond one turn is also covered. The kernel choice and the 256-bit flag alternate by the low bits of n, so every combination is hit.

B is pre-filled with 0x5A5A5A5A. That makes KV_ROTATE_KEEP observable: where the source lies outside the image and the angle is not a multiple of 90, the pixel must keep the sentinel. Everywhere else the output must equal rotated_ref. For multiples of 90 no sentinel is expected, whichever kernel is chosen. The assertion message carries the shape, angle, kernel, width and pixel for reproduction. Afterwards I restore install_pixel_kernels(SSE2, 0) so later tests aren't affected. On machines without AVX2 the wide request probably just falls back to SSE2, which the detect_cpu_features call should arrange.